The parser for NIST daytime answers accepts whole-number fields that are not plain digits. A leading minus or plus sign, or a blank between a separator and the digits, can slip through and yield a time. An answer such as "+54800 …", "-26-12-06", "08-11- 30" or a "-0" flag should be rejected as malformed and return -1, the same as other bad answers.

The test table for TimeOf lists malformed daytime answers that must give "-1". It already covers overflow tricks, such as a year that wraps to 2008 or a month that wraps to 11 in 16 bits, and a three-digit year. It also has a "-9999" year case. That case only shows that one large negative year is refused. It does not show that signs are refused in general. The integer reading probably goes through something like strtol or sscanf, which skip leading whitespace and take an optional sign. A small negative year, a plus on the MJD, a blank after a dash, or "-0" in a flag field could then pass as valid. I want whole numbers to be digits only, checked before conversion, rather than range checks added per field, because "-0" and "+54800" are in range.

The tests should cover a sign at the start of the MJD, a sign on the year, a sign on a health or flag field, and a blank inside a date. I'm replacing the "-9999" case with the more telling "-26" year, which would otherwise look like a plausible two-digit year. The parser itself needs that digit check wherever it reads an integer.